When a file is converted in place with -w (overwrite), running out of memory partway through can leave it in a state that matches neither the old text nor the new. Worse, the result reported to the caller may not say which version ended up on disk. What I want is this: whichever allocation fails during the rewrite, the file holds either all of the new text or all of the old, and the reported result says which. A user who runs low on memory must never lose or corrupt a page.

Under -w the converted lines pass through the line store in chunks, and at the end the rewrite replaces the target. WriteEntries streams entries from the store into a TextWriter. ReplaceWhole writes a temporary file, syncs it, closes it, renames it over the target, and then syncs the folder. Any allocation along that path can throw std::bad_alloc. There are two places where that is a problem. First, the folder sync runs after the new text is already in place, so if it throws there, the caller would report a failure while the file has in fact been converted. Second, FakeDisk::Rename erases the destination before it builds the new map entry, so an allocation failure in the middle leaves the target without its old text. The real rename is atomic, and the fake should behave the same way. I'll make it do all the allocating first, by copying the target string, and only then change the maps. I'll catch bad_alloc around SyncFolderOf, and have TextWriter sync early so the new text is durable before it replaces the old.

To test this properly I need to fail every allocation in turn, one run per allocation. The allocation counter and the replaced operator new currently live inside the line store test. I'll move them into the shared test support and expose Allocations there, taking a std::function. It also has to reset the failure point when f throws, because otherwise a pending failure leaks into later tests.

The test should convert enough repeated input to span several chunks. It should set Options with overwrite on and name_lst_dup_check off, since the program keeps every line of a rewritten file, and restore both settings afterwards. It does one clean run to count allocations, then fails each allocation number in turn. After every run it checks that the fake disk holds exactly the expected CRLF output if the result is kConverted, and the untouched input otherwise. A thrown bad_alloc counts as failed. I'll stop at the first failing run to keep the output readable.